Several modules each define their own helper for turning a double into display text: displayNumber, formatNumber, formatted, a local number(), and exact(). They all wrap QString::number with 'g' and some digit count. The project needs one shared number-to-text routine so every form and message formats numbers the same way. Precision changes should then be made in one place.

Today the grain model declares and defines displayNumber as QString::number(value, 'g', NUM_DIS_PREC). Another module has an identical formatNumber. The calc namespace has a formatNumber that takes a digits argument. The nozzle code hard-codes 12 digits in number() and 17 in exact(), and has a local formatted(). In this file, fieldsOfEntry fills CylindricalInputs, FrontalInputs and StarInputs through displayNumber. Its count lambda, QString::number of the value cast to uint64_t, is a different kind of formatting, so I leave it alone. I will move everything to one formatNumber in a shared number_text header. That header takes an optional digit count, with named presets for the limits and exact cases.

I prefer a single helper with named digit presets over keeping displayNumber as an alias. An alias would keep two names for one job. The 12-digit comment about showing limits like 0.001 mm exactly should probably live next to the preset. The swap has to be made everywhere displayNumber is used: grain_limits, the tab's length sweep, spreadFigures, the volume strings, and the grain picture text. The files that do not already reach the new header need its include, and the old definitions and the declaration must go, or the calls will be ambiguous or give duplicate symbols. A test should pin down that formatNumber with default digits produces the same text the old NUM_DIS_PREC output did. It should also check that the limits and exact presets still render 0.001 and 1000000 without rounding noise.